The skin generator keeps its own copy of where the editor's controls sit. It calls a separate layout helper for each knob and display. It also hard-codes the slider and button sizes (20 × 180 and 20 × 27) instead of taking them from the bitmaps. Now that the editor builds its controls from a single control table, this duplication can drift: a moved, resized or added control would need edits in several places. The generator should read every control's rectangle, kind and bitmap from the same table, so the labels always follow the editor.

Today SkinLayout assembles its boxes by hand. channelKnobs calls layout::tempoKnob, noteLengthKnob and wetPanKnob with the channel's left edge. channelSliders builds rectangles from drySliderLeft, wetSliderLeft, feedbackSliderLeft and sliderTop, using a local kSliderWidth of 20 and kSliderHeight of 180. buttons() does the same with kButtonWidth and kButtonHeight. channelDisplays and lowerDisplays list every display function explicitly. all() concatenates these groups in a fixed order: per channel knobs, sliders and displays, then buttons, envelope knobs, filter knobs and lower displays.

The layout header is becoming one table of ControlRow entries. Each row carries a kind, a parameter, bounds, a bitmap id, a formatter and an attach slot. Slider and button rectangles now come from imageAt and the skin bitmap sizes. The per-control functions that SkinLayout calls go away, so this file has to be rebuilt on the table. That is also the point of the change: the generator then has no sizes or positions of its own.

I'll add one conversion from a table position to a ControlBox: take layout::placedControl(position).row and copy its bounds and bitmap. I'll map ControlKind onto ControlBox::Kind with a switch. Toggle and momentary buttons both become a button box, and display falls through to the display kind after the switch. ControlBox therefore gains a bitmap field, and its header needs that member. The grouped accessors stay, but they name their parameters, for example TempoL + channel or DryLevelL + channel. They resolve them through layout::positionOf, so they keep their current order without me re-deriving rectangles. For the right channel this relies on positionOf finding the placed row for the left tag plus one; I need to check that it does. I could have filtered the table by kind and column instead of naming parameters. But naming them keeps the order explicit, which is what callers of channelKnobs and the other accessors depend on.

channelDisplays and lowerDisplays become unnecessary: all() now walks positions 0 up to layout::controlCount in table order and includes the displays. Their declarations come out of SkinLayout.h. Any generator code that called them needs a look; it probably has to filter all() by kind, the way the test's displayBoxes now filters rows of kind display. The order of all() changes from the old grouping to the editor's build order. Anything that indexes into it or depends on that order needs checking. I'll keep boxesOf's displays flag in case a caller still wants a parameter's display box.

One risk is that slider and button rectangles now follow the bitmap dimensions rather than the old constants. If the track bitmap is not 20 × 180, or one button image is not 20 × 27, the printed labels move. That may be correct, but it should be confirmed against the generated skin. I also need to know how imageAt handles stacked button images.

Tests should pin down several things. all() returns exactly controlCount boxes. The counts per kind match the table, with both button kinds reported as button. The channel-1 boxes are the channel-0 boxes shifted by the difference of channelLeftEdge values. Each accessor returns its boxes in the named order. Knob and slider boxes carry their bitmap id, and display boxes carry zero. The slider and button rectangles should match the old values, as long as the bitmaps have the old dimensions.